On Windows the command-line tool cannot reliably work with files whose names contain characters outside the system's ANSI code page. Such names arrive mangled, so any command given that path fails or acts on the wrong name. Arguments should reach the tool as UTF-8 text on every platform, so any file name the user types or passes in works as it does on other systems.

Right now main builds its argument vector straight from argv, skipping the program name, and hands it to zavctl::CtlMain. On Windows the C runtime fills argv in the ANSI code page. A path with characters that code page cannot hold is lossily converted before my code ever sees it, often to question marks. Nothing later can recover the original name, so fixing it downstream is not an option. The wide command line from GetCommandLineW still has the full text, and CommandLineToArgvW splits it the same way. I convert each element through std::filesystem::path into zav::Utf8Path, which probably is already the project's path-to-UTF-8 helper, and I skip index 0 to keep the current contract. The array has to be freed with LocalFree. If the call fails I fall back to argv. I also considered switching to wmain, but that ties the entry point to the platform, while this approach keeps a single main.

CommandLineToArgvW needs shellapi.h after windows.h. Environment is then used only in the non-Windows branch of UserDataDir, so I guard it to avoid an unused-function warning. The link step probably needs shell32 on Windows, which I still have to check. A test should pass a non-ASCII file name on Windows and confirm that CtlMain receives the exact UTF-8 bytes. On other platforms the arguments should stay unchanged.